When a surface is closed, the X display connection is closed with it. That unloads the GL driver, which leaves some allocations behind that leak checkers report without any usable name or stack. The reports are unactionable noise. Closing a surface should no longer produce these unattributable leak reports.

Right now close_surface frees the colormap and the other surface resources, then calls XCloseDisplay on surface.display. Closing the display tears down the GL driver, and the driver's leftover allocations turn up in leak checkers with nothing to point at. My fix is to leave the connection open until the process exits, since exit closes it anyway. I'll first call XSync with False so every queued request, including the colormap free, reaches the server and any resulting errors arrive now rather than later. Then I'll store the pointer in a file-scope volatile Display* so the connection stays reachable and the checker doesn't flag the connection itself as lost. The variable is only ever written, never read.

If close_surface runs more than once, only the most recent connection stays reachable. I'll still reset surface to an empty x11_surface. The header comment has to change too, so it says the connection lasts until process exit. A test should check that close_surface does not close the display and that the leak report for an open/close cycle comes back clean.